The text helpers for timestamps, alarm durations and CSV lines live in the log export code, yet the log dialog and other callers need them too. Move them somewhere shared, so that callers needing only formatting stop depending on the export module.

Today LogExport carries TimeText, both DurationText overloads and CsvLine as static members, together with the private helpers behind them in its anonymous namespace. Those helpers are CsvField, the per-hour cached LocalOffsetMs and the hand-rolled Put/PutClock digit writers. The log dialog calls LogExport::TimeText and DurationText just to fill table cells, and the database test calls LogExport::DurationText to check the duration across a daylight saving change. The formatting has nothing to do with exporting, so I am moving it into its own LogText unit and keeping PortText, NoteText and AppendLine on LogExport.

The behaviour must not change. That covers the DST correction from the zone offsets, days rendered through the "LogManageDialog" translation context, an end time before its start wrapping round, and RFC 4180 quoting. Each caller has to include log/LogText.h and use the new prefix, and this test file is one of them. The existing durationAcrossDaylightSavingChange data should still pass unchanged against LogText::DurationText, and that pins the move down.